The function definitions in this source file, and in the other sources and tests, don't follow one brace style. Right now the opening brace of a free function or member function sits at the end of the signature line. Nested blocks like loops and ifs keep theirs inline. A few long calls are also wrapped in different ways. The sources should read as if one formatter wrote them, with function bodies opening on a line of their own, so that diffs stay small and reviews don't get stuck on layout. Behaviour, output text and JSON must not change at all.

In this file, each definition puts the opening brace on the same line as the signature. That covers hasUart, byIdAliases, comPorts, serialDevices, renderPortsText and renderPortsJson. In renderPortsJson, the QJsonObject literal for each port is split across two lines after the opening brace of the initializer. The other sources and tests have the same habit. Some of them also differ in how long argument lists and initializer lists are wrapped, and whether short case labels keep their return on the same line. Nothing here is a bug. It's only layout drift, probably because the formatting rules were never written down or applied across the codebase.

I want one shared style and the tree reformatted to it mechanically, not by hand one file at a time. For function definitions the brace moves to its own line. Multi-line signatures like serialDevices and renderPortsText keep their aligned continuation parameters, and the brace goes below them. Braces on loops, ifs and namespaces stay where they are. One-line inline bodies such as q stay on one line. The JSON initializer in renderPortsJson now fits on one continuation line, so it is wrapped after append( and not inside the braces.

I won't touch any logic. hasUart still treats a missing or unreadable type file as having a UART, and a nonzero value as well. comPorts still loops n from 1 to kComPortCount. The keys in the port JSON stay "name", "device" and "exists". What I need to watch is that the formatter never reorders includes or expressions in a way that changes meaning. I also need to check that comments like the one above hasUart stay attached to their functions.

The same pass goes over the other sources and tests: the event-log tests, the process-spawning test helper, and the panel description code. That way everything lands at once and nobody fights the formatter afterwards. No new test is needed, because behaviour is unchanged. What pins this down is the existing suite still passing. The text and JSON rendering tests in particular must produce byte-identical output, and rerunning the formatter should leave the tree unchanged.